SkewDetection misbehaves when asked for a resample width far larger than any image store can hold, such as INT_MAX or 1 << 20. It also misbehaves when the Hough counters for the chosen precision would be too many, or when the angle range or precision is one the transform cannot use. Such a call should simply answer 0. It should not raise, should leave the attached picture byte for byte as it was, and should record no undo step. This matters for every pixel format, because the method is public and callers may pass anything.

SkewDetection takes a resample width, an angle range, a precision and an edge-detect flag. It works on a resized copy of the attached bitmap and then runs a Hough transform over it. The earlier test in this file, VotesAtTheCornersStayInTheirRow, shows how the answer is read: it is the winning counter row minus 90. Two allocations can therefore grow without bound from the caller's arguments. The first is the resampled copy, whose size follows from resampleWidth. The second is the table of counters, which is angles times distances. The number of angles comes from the precision, and the number of distances probably comes from the diagonal of the copy.

With a width like INT_MAX, the derived height or the row length probably overflows Integer, or the allocation fails and throws. A precision of 5 or NaN, or an angle range of 200 or -1, probably produces an angle count the transform cannot handle. I need to confirm in the proc code exactly where each of these goes wrong. The answer should be the same in every case: stop before anything is made and return 0. Returning 0 leaves the caller with "no skew found", which is harmless. A throw or a half-resampled picture is not.

The checks need to come before the copy is made and before any undo is saved. That way the attached bitmap and the undo stack are untouched. Clamping the width to some maximum might look like an alternative. But silently analysing a different size than the one asked for would change the result without telling the caller. The companion changes for AddSoftShadow and the polygon copies also choose to leave the picture unchanged when a size would not fit, so refusing keeps the library consistent. The counter table needs its own size check, separate from the one on the copy. A copy can be small enough to hold and still give too many counters.

That second case is what the long-line test is for. An 80000 by 1 white ie1g line, resampled to a width of 160000, is stretched to twice its length, so about 320,000 pixels. That copy fits. But at precision 0.1 there are 1800 angles of 160,003 distances, and that is more counters than a store holds, so the call must answer 0. At precision 1 there are only 180 angles, so the same line is analysed. It has no black pixel, the winning row is row 0, and the answer is -90. This shows that the counter limit does not also reject ordinary work.

For the main test I build a 40 by 30 image whose bytes run through a pattern, 37y plus 11i. I also serialise its size, format and rows, so that any change shows up. The formats are ie24RGB, ie8g, ie16g and ie1g, because each probably takes its own path into the resampler and the edge detector. The calls cover INT_MAX with and without edge detection, and 1 << 20 at both precisions. They also cover the refused angle range of 200, a precision of 5, and a range of -1 paired with a NaN precision. Each call is wrapped in a SCOPED_TRACE describing it, so a failure names the exact combination.

For every case the test asserts no throw, a skew of 0, identical bytes, and GetUndoCount equal to 0. The skew variable starts at -1, so a throw cannot pass as a 0. Using INT_MAX requires the climits header.